Stabilisation planning solves each camera path's x and y one after the other on the calling thread, even though the two are independent. On long clips this keeps planning slower than it needs to be. Planning should be able to solve x and y at the same time on the threads the pipeline already has. The resulting path must be exactly the same, and running out of memory must still be reported.

Today each round of the SegmentSolver loop first solves the angle, unless it is locked after the first round, and then calls solve_axis(0) followed by solve_axis(1). Each axis only reads the angle and writes its own component and pulls, so running the two concurrently cannot change the result. I'll give PathPlanRequest and CameraPlanRequest a SplitWork callback, null meaning the old serial behaviour, and pass it through plan_at. The SplitWork type currently lives in the measurement header, so it moves into a shared header that motion planning can include. The optical planner sets it to run_rows_split, so the two axes run on the row executor's threads.

In the solver, I hand split a count of 2 and a chunk of 1 along with a small shared struct that records each axis's result. An exception must not escape a helper thread. Any bad_alloc is caught per axis, stored as a flag, and thrown again on the calling thread after split returns, so the existing OutOfMemory handling still works. Tests should check that a plan with split set is identical to one without, and that a bad_alloc inside an axis solve still comes out as out of memory.